The independent reader that checks an INI key write treats a file whose last line ends in a bare "\r" as if that "\r" were part of the line's text. A CRLF-style file whose final line was cut off after the "\r", or whose writer stopped there, then reads back with a stray carriage return in the last key's value or section name. That produces false mismatches. The "\r" ending the file should count as a line ending.

Right now `LineText` strips a trailing "\r\n" or a trailing "\n" and returns anything else unchanged. `IniLines` splits only at "\n", so a last line like "key=value\r" has no "\n", and its "\r" stays in the text. Trimming probably removes only spaces and tabs, so the value compares as "value\r" and the key's check fails, even though the file is fine in every way the check cares about. I want a lone "\r" at the very end of the file treated as part of the ending. The simplest way is to let `LineText` also drop one trailing "\r". A "\r" before "\n" is already handled by the first branch, and since lines split at "\n", a line can end in a bare "\r" only when it is the file's last line. So this doesn't change "\r" anywhere mid-file. I'm not splitting at lone "\r" in `IniLines`, because old Mac endings aren't in scope.

The header comment describing the rules also needs the new rule. A test should pin down that a file ending in "key=value\r" reads back as "value". A "\r" in the middle of a line should stay as it is, and "\r\n" endings should behave as before.